After compaction, teachers still come in on more days than the bound asks for, even where every lesson of such a day could move to a day they already teach. The search and the section-day repair leave these days alone. The compaction should also empty those surplus teacher days when all of a day's lessons can leave, and then take back any gaps this costs. Fewer days at school matters to teachers, and the result must stay the same on every machine.

The new teacher-day pass needs two checks that this file already has. One is LessonsOnDay, which counts the filled periods of a grid's day from 1 to dayLen. The other is TeachersComeOn, which tells whether every teacher of a lesson already teaches on a given day, so that sending the lesson there brings none of them in on an extra day. Both sit in the anonymous namespace, so no other file can reach them. I could copy them into the new pass, but two copies of the same rule would drift apart. Instead I move both out of the anonymous namespace, after its closing brace, and declare them in the header next to the other aiming functions. That header forward-declares tHour, tSection and tTeacher rather than including them, so it also needs a forward declaration of tTimeTable.

TeachersComeOn calls HasLessonOnDay. That helper is probably internal to this file and stays file-local, and a definition earlier in the same translation unit remains visible after the namespace closes. I still need to check where it is declared. The bodies do not change, so the callers in this file behave as before. I keep the existing semantics: a block counts all its periods, and a lesson with no teachers counts as coming on.

In the compaction driver, the pass runs after RepairSectionDays and only when the run has not been stopped. A second RepairSectionDays follows only when at least one day was emptied, so a run that empties nothing is unchanged. Tests should pin down that LessonsOnDay counts each occupied period within 1..dayLen. They should show TeachersComeOn is false as soon as one teacher has no lesson that day. They should also check that the second repair is skipped when nothing is emptied.